The dial-up progress tracker reads chat's lines and pppd's lines as one stream. chat echoes whatever the phone sends, so a phone or a noisy line can print text that looks like pppd's own and give a false connection state or error. Only pppd's own log should set the link state and errors. Chat's lines should only show that the phone is being dialed and why a dial script failed.

Today PppdProgress::Line takes every line. It checks chat's prefixes ("abort on (", "expect (", "send (", "alarm", "Failed (") first and then pppd's messages, such as "Serial connection established." or the authentication results. Anything chat echoes from the phone reaches those pppd checks too. I want chat's output to come in on its own path. So I'm adding a ChatLine entry point to the header. It only moves the state up to PortOpened or ConnectDevice and records chatTimedOut_ and chatFailure_. Line keeps pppd's messages, including "Connect script failed", which reads what chat recorded earlier. I'm also tightening the authentication match so it only takes lines that begin with the protocol name.

The caller has to give chat a separate descriptor. That means changing the connect string and DialMonitor::Follow to take that output, which still needs a look. In tests, the transcript helper can send lines prefixed "chat: " to ChatLine. A timeout test should show that chat's alarm and Failed lines leave the state at OpenPort while still producing kNoAnswer with extended error 3.